Figures in the exchange account views (holding amounts, prices and values, position sizes and P&L, order price and quantity, the positions total, a day's P&L) are read leniently today. A figure that is missing, null, or of the wrong kind quietly becomes 0, so a user sees a zero balance or a zero P&L that the back end never gave. A figure the answer lacks should show as "—", and a value of the wrong kind should fail the reply instead of passing as 0.

The reply readers currently offer JsonRead::num, which returns the number when the value is a double and 0.0 for anything else. The exchange records read their user-visible figures through it: ExchangeHolding, ExchangePosition, ExchangePositions, and ExchangeOrder through its own _num wrapper. Because a missing figure, a null, or a string like "8090.3" all come out as 0, the UI has no way to tell "zero" from "not given". The stricter readers, figure and requiredNum, already exist, but requiredNum treats absence as an error, which is wrong for a record that may legitimately lack a figure.

I'll add maybeFigure. It returns nothing when the value is absent or null, and otherwise defers to requiredNum, so a non-number or non-finite value throws ReplyParseError. For records whose numbers may arrive as text I'll add maybeFigureOrText on top of figure. I'm renaming num to zeroUnlessNumber rather than deleting it. A few values really do mean "none" when they are 0: tp and sl, where the back end sends 0 or nothing for one that isn't set, and probably startingUsd. The new name makes every remaining caller state that intent, so nobody reaches for it on a displayed figure by accident. Every other caller of num will no longer compile and must be migrated or justified. The record fields become std::optional<double>. Views and totals then need to draw "—" and mark a sum as partial, and that code still needs a look.

The tests should pin down, for each displayed figure, that a number reads as itself, that absent and null read as none and never 0, and that a numeric string or a boolean throws ReplyParseError. They should also check that a holding without a value stays in the balances list along with the others.